When a folder holds several files that share one image UID but carry different pixels, import quietly keeps one of them, and which one depends on the order the disk walk finds them. Nobody learns that data was dropped. The import summary also reads awkwardly when images are left out: for the localizer case it says "4 images" and gives the reason on a separate note line. The summary should say plainly how many images were kept, how many are repeats and which repeat was kept.

Right now the CLI import test for a localizer with one image in another orientation expects the series line to read "4 images\timported", followed by a separate "note: 1 image left out: other orientation". A reader has to piece those two together. I want the series line to carry the whole story, as "3 of 4 images kept: 1 image left out: other orientation" before "\timported", so the test should expect that one string instead. The CLI's printing code needs a look to produce it.

The scan dedupes repeated image UIDs by putting each SOP UID in a per-series set and skipping any repeat without a word, even when the repeat's pixels differ. That is real data loss with no trace. I plan to remember the first file for each SOP UID and sort the candidate paths first, so the same file is kept on every run whatever order the walk gives. Only when a later file's pixels differ from the first one's do I count it as a repeated UID. Byte-identical copies, such as the same file reached twice, are harmless and not worth a note.

The new test writes three synthetic images with one series UID and the same SOP UID "1.2.3.4.9.1". The generator probably varies pixels per image, so both repeats should differ from the first. The test then pins down that import succeeds, that the series line reads "1.2.3.4.9\t1 image\timported", and that the output contains "note: 2 files repeat an image UID with other pixels: the first kept". The exact wording matters, because it is what a user sees.